When a run is aborted, ddhost exits with status 4 but prints nothing on stderr, so the user can't tell how it was aborted. It should report whether the abort came from an answer at a prompt (and which prompt) or from Ctrl-C. This is the first abort only.

Today interruptible keeps a plain bool, aborted_. interrupted() sets it when the terminal reports Ctrl-C, and ask() ORs in a.abort from the user's answer. That records that an abort happened and nothing about how, so the run path can only choose exit status 4 and say nothing. I'll replace the bool with a string holding the first cause. That is "by Ctrl-C", or "at the " followed by host::what_is_asked(p) for a prompt. aborted() becomes a non-empty test, and how_aborted() exposes the text. A separate bool plus a string would say the same thing twice.

The main edge case is a second abort. A Ctrl-C during the abort method's own confirmation, or an abort word after a Ctrl-C, must not overwrite the first cause, so both places write only while the string is empty. The run path then flushes out and prints "ddhost: <name>: aborted <how>" before returning 4. The Ctrl-C-at-prompt CLI test should expect exactly "ddhost: transmitter_loop_test: aborted by Ctrl-C\n" on stderr. A test of an abort typed at a prompt would probably also be worth adding.